The parameter generator window has three rough edges. First, the IP octet fields cut off longer text loaded from a file, so an invalid value can be shortened into a valid-looking one instead of being refused. Second, on some styles the LoRa data-rate drop-down lists every entry at once instead of about nine with a scroll bar. Third, Tab does not move in a sensible order. It should go through each panel's header and then its controls from top to bottom, panels one to four, and then OK and Cancel.

The octets helper creates each field with lineEdit(..., kOctetWidth, 3), so every octet is capped at three characters. That cap helps someone typing, but it also applies when a value is set from a loaded file. Something like "1234" becomes "123" and then passes the range check. I'll drop the length argument and let the existing validation reject the whole over-long text. Width, alignment and the event filter stay as they are. I should probably confirm that the octet check rejects more than three digits and not only values above 255.

The data-rate combo already calls setMaxVisibleItems(9), but Qt ignores that when the style uses a native-like popup, as the Fusion/macOS styles do. The usual fix is a "combobox-popup: 0" stylesheet, which forces the list popup so the limit holds. I'll scope that stylesheet to this one combo rather than the whole application, because the other combos don't need it.

For the tab order, Order_TAB_Panels already reorders and captions m_panels, so it is the right place to rebuild the chain after any reorder. I'll walk the panels in their current order with a small lambda that chains setTabOrder pairs. For each panel it takes the header, then the direct children of panel->body() whose focusPolicy includes TabFocus, and it ends with m_ok and m_cancel. Checking TabFocus leaves out labels. Using direct children only relies on creation order matching the visual top-to-bottom layout, which I think holds because rows are built in sequence. Disabled widgets remain in the chain, and Qt skips them anyway.

The test should follow nextInFocusChain from the first panel's header. It should check that a sample of named controls, including header names, the octet fields, Btn_OK and Btn_Cancel, appear in strictly increasing positions.